Each test file builds IP profiles with its own fixedProfile/dhcpProfile helper. The helpers' parameters and defaults differ from file to file, so tests are hard to read and easy to get wrong. We want one shared way to build test profiles that names each optional field. This benchmark also has to follow CTessupView's move under listview/ui.

This apply benchmark opens its stage with test::fixedProfile("고정", "10.77.0.20", "10.77.0.1", "10.77.0.53", ""). That is a five-argument positional call where the gateway, the primary DNS and an empty trailing value can't be told apart without looking up the signature. It also includes listview/CTessupView.h, but the view header now lives under listview/ui. Elsewhere the copies of fixedProfile are being dropped in favour of a shared builder in tests/support/ProfileBuilder.h. Its fixedProfile takes a name and IP and chains .gateway() and .dns(), and dhcpProfile takes only a name.

So here I include that header, fix the view include path, and rewrite the fixed profile as fixedProfile("고정", "10.77.0.20").gateway("10.77.0.1").dns("10.77.0.53"). The empty fifth argument was probably the second DNS server, and that field is simply left unset. I still need to confirm the builder leaves secondaryDns empty by default, so the staged profile matches what the old call produced. The benchmark is DISABLED and skips itself, so a clean compile is the main check. The timings it measures shouldn't change.